Every source and test file includes project headers by bare name, as if all headers sat in one flat directory. That hides which area each header belongs to and makes the layout hard to navigate. Headers should be grouped into subsystem folders, and every include should name its header by folder-qualified path.

Right now this test includes ten project headers by bare name: BookingEngine.h, BookingTestEnv.h, IniFile.h, PushTargets.h, WidgetLookup.h and the rest. That only works while the include path reaches every directory that holds those headers. I'm grouping the headers by subsystem. Booking logic and dialogs go under booking, the site channel goes under channel, ini and program-folder handling go under settings, and test helpers such as BookingTestEnv, PushTargets and WidgetLookup go under support. Each include then names its folder. I prefer qualified includes to adding every new folder to the include path, because an include line then shows where the header lives, and two folders can later hold headers with the same name without clashing.

The other tests and benches need the same rewrite, including ones that use config, login, files, json and explore. I keep each include block sorted by qualified path, except one test that puts json/JsonValue.h after the support headers. The build's include roots probably still need a look, so that the folder prefixes resolve from one base. The check here is that everything compiles and the existing tests still pass, since behaviour does not change.